When the app runs from a build that lacks its models/ folder, refreshing the model's companion files deletes the manifest already in the model directory. Downloaded weights that manifest vouches for then get judged by another size and thrown away. The manifest in place should stay.

Today RefreshManifest copies the shipped manifest over the one in the target directory. When no shipped manifest exists, it removes the target's copy, and fails the refresh if that removal errors. That made sense if a missing shipped manifest meant the bundle had dropped it. But a build without its models/ folder also has no shipped manifest. Removing the local copy then leaves good weights to be judged by another size, probably in the companion and weights checks, and deleted. This matters more now because EngineApp::Initialize refreshes companions in the fallback model dir and blocks proxy startup unless HasModelWeights passes.

I will return true early when there is no shipped manifest and leave the target's manifest alone. A shipped manifest still overwrites the local one as before. This also drops the removal error path. The existing test asserted the old deletion, so it becomes one that removes the shipped manifest, gives the target weights, refreshes, and expects both the manifest and HasModelWeights to hold.